The library gives the Sun's position at a single instant, but it cannot tell a site when its day's events happen: the upper and lower culminations, sunrise and sunset, and civil, nautical and astronomical dawn and dusk. It also cannot report day length or polar day and night. Users have to search for these times themselves, and that search is slow and easy to get wrong. The library should provide them for a site and date.

Today `Chaine<Rapide>` runs the whole chain for one instant. It takes the Julian day and centuries, the nutation and the apparent coordinates, applies `Parallaxe`, and forms the topocentric hour angle `Hprime = Theta - alpha - deltaAlpha`. It uses that angle only to get azimuth and altitude through `CoordonneesHorizontales`, and then drops it. The day-events search needs that hour angle. Culminations are where it crosses 0 and 180. Between a lower and an upper culmination the altitude is monotonic, so each threshold crossing can be bracketed there. Recomputing the angle outside the chain would repeat the sidereal time, nutation and parallax work, and the two copies could drift apart.

I'll give `Chaine` an optional `double*` output, defaulting to nullptr. `PositionSoleil` and the scalar reference then stay as they are, and the extra work is one branch. A new `Interne::PositionEtAngleHoraire` calls the fast chain and fills the angle. The angle is westward, in degrees, and not reduced to a turn, so the caller must reduce it modulo 360 before looking for the 0 and 180 crossings. That function has to be declared in the internal header, which now includes `PosSoleil.h` for `Position` and `Site`.

Tests should check two things. With the new output in use, the position must be bit-identical to `PositionSoleil`. The angle must also agree with the computed azimuth, near 0 when the Sun is due south at the site's culmination.